The shell asks the parser for each imported name and the import line behind it, and then runs that line to import the name. The whole stored line gets run, including any other names it imports and anything after a semicolon, so asking for one name can run unrelated code. For each name, the shell should get a statement that imports only that name, as written, and nothing else. If no such statement can be formed, the name should get no statement at all.

Today getFictiveImports inserts item->text, the code part of the import line, as the value for each name. ParseImport splits the names on commas, so a line like "import json as js, os; os.system(...)" yields a second name that is "os; os.system(...)", and running the stored text for any name runs the whole line. Trimming at ";" would not be enough, because the other names and any odd forms would still go through. I would rather rebuild the statement from parts I have checked. I add a static CodeParser::ImportStatement(code, name) that reads "import …" or "from M import …". For the from form, M must be a dotted name, which rules out relative ".pkg" and "a;b". It then splits the list on commas exactly as ParseImport does, so that the name is matched in the part it came from. It takes the alias after " as " and checks the original name (dotted for plain import, simple for from) and the alias with IsValidName. Then it emits "import X [as Y]" or "from M import X [as Y]", and returns empty otherwise. Parentheses, calls, a line starting "x = 1;", and names that are not present all give empty.

getFictiveImports skips names that have no statement, but still lists them, and the header comment needs to say so. A table test should cover these cases, including extra spaces, and the query test should check that OrderedDict maps to "from collections import OrderedDict".